The snipe action's refusals are tested in two places, and the two are inconsistent. When a bid is being placed right now, the test checks only the message box title, not what the message tells the user. The "nothing selected" and "auction ended" cases sit with unrelated selection checks in another test file. I want every reason the snipe action refuses tested together. Each case should check the exact message the user sees and confirm that no snipe is stored.

Right now, snipeWhileBidding stores an item, marks it with BidStatus::Bidding, selects it and triggers actionSnipe. It then checks that exactly one box appears with the title "Edit Snipe" and that bid_status is still Bidding. The title alone doesn't show whether the user learns why nothing happened. The other refusals, no selection and an ended auction, are rows in selectionMissing in another test file, mixed in with the cancel-snipe rows.

I'll replace snipeWhileBidding with a data-driven snipeRefused. Its columns are the bid status to preset, the end time, whether to select the row, and the expected box text. The three rows are "nothing selected", "ended" (end time 2020-01-01T00:00:00) and "being placed" (status 2, probably the same value as Bidding). Each row must end with one box whose text matches exactly: "Select an item to snipe.", "Auction has ended for this item." or "The bid on this item is being placed now.". The being-placed text only passes if the window shows that message. That needs checking in the window code, and it may need to change there too. The snipe rows then come out of selectionMissing. Cancel-snipe coverage would be lost unless it is kept somewhere else, and that needs a look.

There are two edge cases. First, an empty end time passed to storeItems probably means an auction that hasn't ended, and that should be confirmed. Second, the final check compares the stored bid_status as an int with bidStatus.toInt(). For the rows with no preset status, both sides read as 0, which is weaker than the old isNull check. I accept that to keep one comparison for all rows.